The patcher, its plan tool and its verify tool each have their own idea of what state a game resource is in. The patcher reports one set of check outcomes, verify has a separate classification, and plan tracks "rewrites from its own bytes" as a separate flag. Their wording can drift apart, so plan and verify may not quote what the patcher would actually say. I want one shared set of outcomes and one home for all the patcher's user-facing text. The help text should show the patcher version that the build supplies, not a copy kept in the source.

Right now RefusalLine switches on CheckVerdict. Verify keeps its own ResourceHolding through JudgeResource, with its own names: Result, Outside, Other, and ResultLaidOutOtherwise. Plan uses CheckVerdict and also reads a separate rewritesItself flag on RecordCheck. So one fact, "the resource holds the result but not laid out the way the patcher writes it", is carried by a flag in one tool and by an enum value in another. The helpers plan and verify call, such as VerdictWords, CheckMessage, VersionsNamed and GroupedDigits, probably need to be defined alongside RefusalLine. That way every tool links against the same wording.

I am folding everything into one enum, Verdict. It covers the passing outcomes (Write, Rewrite, AlreadyApplied, Skipped, Base) and the failing ones (OutOfRange, TooLarge, Missing, NotWritable, Unreadable, OutsideData, Malformed, AnotherVersion). Rewrite replaces rewritesItself, and verify's Judge returns the same type. I considered keeping two enums and mapping between them, but the mapping is exactly the place the drift would live. In this file, RefusalLine only needs its case labels renamed, and its sentences stay as they are.

The message functions move here. For every passing verdict, VerdictWords and CheckMessage return an empty string, so callers can tell "nothing to say" apart from a refusal. CheckMessage adds "(target)" only when the number is below kResourceLimit. ResourceTarget returns empty for anything at or past that limit, so the name never gets empty parentheses. For TooLarge, the message says whether the limit is an entry's or a loose file's, and a loose file's message quotes kLooseMaxBodySize. NotWritable gets its own sentence, "cannot be written (is it read-only?)", instead of reusing VerdictWords. SpaceMessage capitalises the first letter of ShortOfSpaceWords, so the short words still fit in the middle of other sentences.

DescribePatch needs care because the record table comes from a file. Summing resultSize must saturate at UINT64_MAX rather than wrap to a small total. In payload format 3, several alternative records for one resource should count once, so I track seen resource numbers in a std::set and skip repeats. Skipped records never count. VersionsNamed reads bit i−1 of the mask for label i, and it stops at kMaxOldVersions or at the end of the labels, whichever comes first. UpdatesLine passes an all-ones mask to name every old version. The version string comes from QPX_PATCHER_VERSION, which is pasted into a wide literal. If the build omits it, an #error should stop compilation, not let a stale number slip through.

Other code has to follow. Verify's HoldingText switches on the shared enum and needs a default, because the enum now includes verdicts verify never produces. Plan renames its local helper to VerdictText and tests for Verdict::Rewrite where it read rewritesItself. The archive-side size and placement helpers are also being reshaped, and I still need to check that the checks producing TooLarge and the in-place decision agree with the new message wording. Every include of the old ResourceState header still needs a look.

Tests should pin down several things:
- GroupedDigits around the boundaries: 999, 1000, 1234567.
- DescribePatch saturating on huge sizes, counting format-3 alternatives once, and printing "1 record" and "1 byte" in the singular.
- CheckMessage for an entry versus a loose file when TooLarge, and for a number past kResourceLimit.
- Empty text for every passing verdict.
- Verify and plan reporting Rewrite exactly where the rewritesItself flag used to be set.